The bytes of a runtime file can only be had by writing the file to disk. The test code keeps its own copy of the serialisation to get them, and it can drift from what a real save writes. Runtime bytes should be obtainable in memory, exactly as a save produces them.

Today SaveRuntimeFile checks that the project has a network, then builds a ByteWriter, calls WriteProject with the runtime flag set to true, and writes the bytes atomically. The serialisation is inlined there. A test file keeps its own RuntimeBytes helper that repeats the same three lines, so two copies must stay in step. ProjectBytes already exists for the project format. The fix is to give runtime files a matching RuntimeBytes function, declare it next to ProjectBytes in the header, have SaveRuntimeFile call it, and drop the test's private copy.

I keep the no-network check in SaveRuntimeFile, because its message names the path. RuntimeBytes has no path to report, so the header comment states the precondition that the project must have a network. Callers of RuntimeBytes still need a look to confirm they ensure this. A test should check that RuntimeBytes matches the bytes of a saved .ksr file, and that saving a project without a network still fails with the same message.